A TZID parameter value that begins with a double quote but is not closed by one, or that holds quotes, does not survive a read and save. The saved line ends up with unbalanced or doubled quotes. Such values should be written back exactly as they were read, so the output stays valid.

Today the LineReader constructor treats a TZID value as quoted whenever it is at least two characters long and starts with '"'. It then strips the first and last characters and sets tzidQuoted. When the value only starts with a quote, this drops a real character and probably makes the saved value come out with a lone quote. The other half of the problem is in QuoteIfNeeded. It wraps any value containing ';', ':' or ',' in quotes, even when the value already has quotes in it. Those added quotes then pair with the value's own quotes and the string is no longer balanced.

I will require the value to end with '"' as well as start with one before it counts as quoted. I will also make QuoteIfNeeded return a value unchanged whenever it contains a quote, since the special characters in it were already read between its own quotes. This fix is conservative; escaping the quotes inside the value is the other option, and I am not taking it. Tests should check three cases: a TZID like "abc;def with no closing quote keeps every character and saves unchanged; a fully quoted value still has its quotes stripped; and a value with embedded quotes and a ';' is not wrapped a second time. I still need to check whether other callers of QuoteIfNeeded depend on the old wrapping.